When the debug log output is switched to a new file, the old log file is simply let go and closes whenever the last writer is done with it. Nobody ever hears about a failure, such as buffered lines that could not be written or an earlier write error. Switching outputs should close the previous file deterministically and report any error in the log.

Today `setLogOutput` calls `log::SetOutput` and then overwrites `logOutput_`. It relies on shared ownership: threads still mid-line hold a reference, and the file closes when the last one drops it. That means the close happens at an unpredictable point, and any error it finds is lost. `log::SetOutput` is now documented to return only after the entries being written to the previous output have finished. So I can take the previous writer out with `std::exchange` and call its new `Close()` right away without losing a line. If `Close()` fails, I report it through `log::Errorf`, which by then goes to the new output.

There are a few edge cases. `previous` may be null on the first call, so I guard against that. If it is the same object as the new output, closing it would silence the log, so I skip it. Standard error has the default no-op `Close`. A test should switch outputs while another thread is writing, check that every line lands in one of the two files, and check that a forced write failure surfaces as an error line. Separately, `Deadline` replaces its hand-rolled overflow check with `kovobus::SaturatingAdd`, matching the other deadline code.